Several test fixtures each make their own scratch directory in /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through system(). This copy-pasted setup and cleanup should become one shared, reliable helper, so fixtures stop duplicating it.

Today the Pixmill fixture builds a "/tmp/pixmXXXXXX" template, calls mkdtemp in SetUp and asserts that it did not return null. In TearDown it shells out to "rm -rf" on the quoted path and asserts that system() returned 0. The Units, Windows and CursorTest fixtures carry the same pattern with different prefixes. I want a common TempDir, in a shared header next to nobody.h, that owns the directory for the life of the fixture.

The fixture holds a TempDir member and a const dir initialised from tmp.path. Because tmp is declared first, it is built first and dir sees a valid path. Pixmill has nothing else in SetUp or TearDown, so both overrides go away. The path() helper keeps using dir, and put() stays unchanged. How TempDir reports a failed mkdtemp and how it cleans up without system() still need a look in the helper. The tests themselves should behave as before: every file lands in a fresh directory that is gone after each test.